The invoice editor does not pick up the withholding row the user fills in on the withholding form. When an invoice has a withholding kind other than "N", its header should carry that form's B journal row. This matters so the invoice is saved with the withholding entry.

Right now WithholdingRow::journalRow builds a B JournalRow on its own. It walks fields(v) and maps SCONTO, DARE, AVERE, IVA, ALIQUO, CODDEL, DESCR and NUMFAT onto the row's members. The editor side (EditorState::header) needs the same row, but it gets the fields as {name, value} pairs back from a script-callable function and not as WithholdingValues. Copying that name-to-member mapping a second time would let the two copies drift apart. So I'm moving it into invoices as journalRowOf(letter, pairs), and journalRow becomes a one-line call to it with 'B'. Field names it does not know stay ignored, as they are today.

Other things change with this. KOB_RIGARIT, VRITEN and KOB_LEGGIRIT get registered. The header gains a withholdingRecords vector. header() fills withholdingRow only when the kind is not "N", and the helper that builds it returns no row when the call yields no array. Malformed pairs are skipped. A test should check that journalRow produces the same row as before for a set of known values: letter, sub, debit, credit, vat, vatCode, protocol, descr and numfat.